The terminal front end always draws the LCD black on white, even when the emulated display driver has switched the backlight off. As a result, the user cannot tell the backlight state from the terminal. The LCD should look dimmed, black on grey, while the backlight is off, and go back to white when it comes on again.

Today LcdView::DrawRow always emits one colour sequence, black on bright white, before each cell row. The view only redraws rows whose pixels differ from m_drawn. So even if the colour depended on some state, flipping it would not repaint rows whose pixels are unchanged. I'll keep an m_dimmed flag on the view and have DrawRow pick black on grey (30;100) when it is set. A SetDimmed setter calls Invalidate only when the value actually changes. That forces a full redraw in the new colour, and calling it with the same value every refresh costs nothing. TerminalFrontEnd::Refresh can then feed it the negated backlight bit from devices::Display().State() just before Update. Refresh needs the devices include for that. Deriving the state from the display driver, rather than adding another front-end path, keeps one source of truth.

The test should draw once, then dim, and check that row 2 comes back in grey with no white sequence anywhere. Setting dimmed again should produce an empty update. Undimming should redraw in white.